The new command-line flasher has to take a serial device path such as /dev/ttyUSB0 on --port. Today the serial port class can only open the device that a "com N" number maps to, so a program that already knows its device has no way to name it directly.

At present CMscomm1::Open always resolves m_commPort through MapComPort and opens whatever device that mapping yields. If nothing maps, it throws NoSuchPort with a message saying where com N was looked up. That suits the window, which thinks in com numbers. The flasher's --port, though, accepts a plain path as well as comN. Forcing that path through an environment variable or a fake com number just to get past the mapping would be clumsy.

So I am giving the class an explicit device string, set through SetDevicePath, with an empty string meaning "use the mapping again". When the string is set, Open fills the ComPortMapping itself and marks its source as the command line, so error messages still say where the device came from. DevicePath() goes on reporting whatever was opened. The window never sets the string, so it keeps its current behaviour. A test should check three things: a set path bypasses MapComPort, clearing it brings the mapping back, and a set path never raises NoSuchPort.